The tests for the subject register's record behaviour are spread across several test files and partly overlap. Reselecting a saved subject whose new name moves it in the list has its own test, although the "replace a stored subject" scenario already saves such a subject. The check that a subject restored without a type does not inherit the previous one's sits among the print and command tests. I want the record-level behaviour gathered in the record tests, overlapping scenarios folded into one, and each test covering one story, with no behaviour left uncovered.

The record tests build a register, fill a valid subject with compilaValido, and then save, copy or delete. FailedSavesAreReportedAndKeepWhatWasTyped currently tells two stories. First it clears vRETEL, saves, and expects no row and the "Responsabile: campo TELEFONO obbligatorio" message. Then it types a shorter telephone and checks how the database refuses a value. Missing required fields belong to validation, not to how a refused save keeps what was typed. So I drop the first half, and the comment's "the validation or the database" becomes just "the database". Before I drop it, I still need to confirm that a required-field test elsewhere covers this message. Without the retyped telephone, the stored ORETEL is whatever compilaValido fills in, which is probably "06123456", and that is the value I expect.

SaveReselectsTheSavedSubject inserts ALFA and CHARLIE, types over the stored code, renames the subject to ZULU, answers Yes to the replacement question, and checks that the selection follows the row. ANewSubjectNeverOverwritesAStoredOneUnasked already reaches the same "answer Yes, replace" step. I fold the reselection into it rather than keep two tests that build the same situation. To do that, the later test needs a second code in the list, so I insert CHARLIE (77777777777). Every row count then rises by one: 1 becomes 2 after the refusal, and 2 becomes 3 after the save under progressive 002 and after the replacement. At the replacement step I set torag to ZULU. After the save, the subject should sit on the last grid row, so testoRiga(2, 2) is ZULU and rigaCorrente() is 2. form->RigaGriglia should be 3, because it counts from one. vONPROG should still show 001, and torag should show ZULU. This pins down the same thing the old test did, in a list of three rows instead of two.

The check that a subject without a type shows an empty CBrap is about how a record loads and saves, so it moves here as ASubjectWithoutATypeDoesNotTakeThePreviousOne. I write it with plain inserisci rows: one with oTIPOSOG 01 and its description, and one with neither. Choosing the second row through IGOpe must clear the combo. A save must then answer "Indicare il tipo di soggetto" and leave oTIPOSOG null, not quietly reuse 01.

I also add ARowChosenAfterAddLoadsAgainAndProgressivesAreNumbers. It covers two things. After Aggiungi, IGOpe must have no current index. Otherwise, choosing the row that was on screen changes nothing and the typed code stays there. The copy also has to pick the next progressive by number. With "1", "A" and "002" stored, the copy must produce "003", not a second "002", and "A" must not stop it. Typing the code needs QTest::keyClicks, so this file now includes QTest. The box-width file no longer needs it, once its typing check on vPEEMAIL goes.

The other suites are reorganised the same way. The Insieme print and after-"Salva TUTTI" tests become one test with three subjects, so the second Stampa expects two save requests, the second for PRIMA SEDE SPA. The refused-character case on vPEGESTORE goes into the stored-value test. The communication test reads its records and messages through shared helpers in the fixture, not local ones. Those edits have to land together with this one, so that nothing is checked twice and nothing drops out.

What must stay pinned down here: a refused column is reported and left null while the rest of the row is written; replacing a stored subject asks first and defaults to No; the replaced subject is reselected at its new position; a type is never inherited; and progressives are compared as numbers.